Putting an engine line into a Chess960 game goes wrong when the line castles. The engine writes castling as the king taking its own rook, or as a king move that is only legal as castling. That text is neither recognised as a move already in the game nor played as castling. The result is a duplicate variation, or a refused or wrong move. Engine moves should be read the way the engine means them in Fischer games, so they match existing moves and are played correctly. Ordinary games must behave exactly as they do now.

Two helpers here deal with engine move text. `followingMove` looks for the cursor's next move, or the first move of one of its variations, by comparing `MoveCoordinates(next->Zug)` with the engine's string. `playedMove` parses the text with `ReadCoordinateMove`, checks it with `IsLegalMove` and then applies it with `ApplyMove`. Both treat the text as a plain from/to pair. In a Fischer game, castling from the engine arrives as king-to-rook-square, or as a king move whose only legal reading is castling. So the string comparison never matches the castling node already stored in the tree, and `playedMove` tries the move as an ordinary one. The promotion check is also fragile: a node promoting to a queen only matches text that spells out the same suffix.

I don't want to patch the string comparison here, because the annotation code has the same problem when it compares the engine's best move with the move played. Instead I read the text once against the position with `ReadEngineMove`, passing the board, the side to move and `FischerInfo`. I compare the result with `IsSameMove`, which checks the castling flag and treats a missing promotion letter as a queen. I play it through `PlayCoordinateMove`, which now takes the Fischer info and applies castling. With both in place, this file no longer needs `apply_move.h` or `movegen.h`. When Fischer mode is off, the reading returns the plain parse, so standard games should behave as before.

Edge cases to cover: a king landing next to its rook; a king move to a square where the ordinary move is illegal but castling is legal; text that does not parse, which must give null or nullopt. Tests should insert an engine line with king-takes-rook castling into a Chess960 game and check that it follows the existing castling node instead of adding a variation. They should also check that an unsuffixed promotion matches a queen promotion.